After an import, the summary of prices (how many rose, fell, stayed the same or are new, and the average rise and fall) is often missing. Whenever the table already held rows and the run wrote some key more than once, whether twice in one list or across several lists, the summary is dropped, because each write would be counted separately. Users import overlapping lists all the time. The summary should compare the table before the run with the table after it, counting each key once by its first known price and its final price. It should still be withheld when some key's earlier price cannot be known.

Today `confirmada` classifies each committed entry on its own, using the entry's `antes` (Nova, Desconhecido, Conhecido) and its `anterior` price. An entry that finds a row the run itself wrote earlier therefore counts a second rise, fall or "same" against the run's own intermediate price. `atualizadas_` also goes up twice. `precos(repetidas)` deals with this by refusing. If the table was empty it returns only the new count. Otherwise any repeated key, or any unknown earlier price, makes it return nothing. So the summary disappears in the ordinary case of overlapping lists.

The cure is to know, for every entry, what its key held before the run started and what the run last wrote to it. The record of keys is the natural place for this, since it already tracks each key's last sighting. Each sighting will carry an `antes` (no row, a row with a known `precoAntes`, or a row whose price is unknown), and the record keeps the first sighting's value on every later one. The disk-backed record must persist this too, so each leaf entry grows from 20 to 29 fixed bytes: one byte for the kind and eight for the price. The reader must decode those bytes at the same offsets. The caller probably builds a `ChavesDaExecucao::Antes` from what the record returns, including the last price written (`ultimoPreco`), and passes it to `confirmada`.

With that, counting turns into replacement. If the key was already written in this run, I undo what its last entry counted by calling a shared `contar` with sign −1 against that last price. Then I count the new final price with +1, always measured against the price before the run. `atualizadas_` rises only on a key's first write, and only when the key existed before, so `linhasAntes_ - atualizadas_` still gives the untouched rows that count as "same". Percent sums and their counters are undone with the same sign. I considered the simpler route of deduplicating at the end, but the record can spill to disk, and an incremental undo keeps memory fixed.

Unknown earlier prices need a counter, `desconhecidas_`, instead of a boolean. A key that is unknown on its first write and written again must net to one, not get stuck or vanish. `precos()` loses its parameter and withholds the summary only when that counter is positive, or in the cases it already refused: not started, no point, or the table was zeroed. The special case for an empty table goes away. There every key is Nenhum, so new keys net to one each and nothing else is counted.

The price log is a different matter. It records each change as the entry saw it, so it keeps using the entry's own `anterior`. It still skips entries whose price did not change, and it still leaves `antes` empty when the entry did not learn it. Calling the record from inside the engine's commit callback brings its own problem: the record can throw 3026/3043, and that cannot unwind through the engine. The importer should catch the exception, hold it, and rethrow it once the last commit is durable, before `concluir` and `precos` are reached.

Tests should pin down the following against a non-empty table. A price of 10 written as 12 and then 9 counts as one fall from 10 to 9, with the percent measured from 10. A key written 10 → 12 → 10 counts as one "same". A new key written twice counts as one new. The "same" total stays correct, with `atualizadas_` not doubled. A key unknown before the run keeps the summary withheld even after rewrites. A further test should check that `antes` and `precoAntes` survive the disk record's round trip after memory spills.